When the client writes its scene dump, it always encodes a picture of the table as well. That encoding leaves a few MiB of heap behind the first few times, so a tool watching the client's memory sees false growth. We need a way to dump the scene data without the picture.

Today, when KESTRA_SCENE_DUMP names a path, the dump callback writes the scene data and message-box state with diag::WriteSceneDump. It then always syncs the views and hands a picture of the table to app::PictureWriter. The picture is for people to look at, and encoding it leaves a few MiB of heap behind the first times it runs. A memory-watching tool reads that as growth and cannot tell it apart from a real leak in the client. So the picture has to be optional.

I'll add a second environment variable, KESTRA_SCENE_DUMP_PICTURE, read once beside the dump path. Only the exact value "0" turns the picture off, so an unset variable keeps today's behaviour for everyone. The callback returns right after WriteSceneDump when the picture is off. That way the scene data is still written, and views.SyncNow() and the picture writer are skipped. The memory-watching tool then needs to set the variable to "0". A check should confirm that with "0" only the data file appears, and that without the variable the picture still does.